The desktop app can only recognise text in a file the user picks. Users also want to grab part of the screen and have its text read: capture the screen, pick a region in a picker window, cancel if needed, and get the recognised text back. The front end needs commands to drive this.

The header currently declares only ocr_file_task for text recognition. Every command goes through the command table, where an entry either runs a task on the blocking pool under a task word or calls a command function directly with a reply. Screen capture needs both kinds. Recognising a region is slow OCR work, so ocr_region_task becomes a pooled task under the "ocr" word. Starting a capture, fetching the captured screen for the picker, and cancelling are quick, so they become reply-taking commands: ocr_capture_command, ocr_get_screen_command and ocr_cancel_command. All four work over the shared OcrState, and the header comment should say that. The small answer helper in the invoke path probably moves into a shared command-body helper so these handlers can answer through reply_with.

The table test needs the four new names and where each runs. Beyond that, tests should pin down a few things. ocr_region must refuse a string for `w` with the exact "expected a number" message before it touches the capture. A successful region emits ocr-translate with the recognised text. A second region call then fails with "no screen capture in progress". Closing the picker window destroys it and shows the main window, so the next shortcut press captures again instead of focusing a hidden picker.